When an exception is caught on a worker thread and reported through ReportCurrentException, the crash dialog should still open. It should open on the main GUI thread, and its details should say which thread the failure came from. Users then get one consistent report, and the GUI is never touched from a background thread.

ReportCurrentException is probably written with the GUI thread in mind. It builds the report and shows the modal TExceptionDialog right where it is called. From a std::thread that is not allowed, because Qt widgets must only be created and run on the thread that owns QApplication. The worker would either crash or block on a dialog that cannot be driven. What I want is for the worker to capture the exception details on its own thread, then hand the display off to the main thread through a queued invocation on the application object. That way the worker can return, and in my test it can be joined before the event loop runs. Blocking the worker until the user closes the dialog would risk deadlocks if the main thread is joining it. The report also has to name the thread, so a worker failure carries a "Thread: thread <id>" line in its details. The "Exception address" line does not apply here and should not appear, so I need to check where that line is currently written.

The test throws a runtime_error in a std::thread, catches it, reports it, and joins the thread. It then polls with a QTimer until the active modal widget is a TExceptionDialog whose ExceptionDialogOkButton is enabled. At that point it reads DetailsMemo and accepts the dialog. It asserts three things: the dialog appears on the main loop, the details contain "\nThread: thread ", and the details do not contain "Exception address". It needs an extra standard header for std::thread.